The test harness always pauses about 15 ms between moving the pointer and pressing the button. That makes a long barrage of rapid clicks slow. It also rules out clicks landing right after a move. A stress test needs thousands of quick random clicks against the real window, so the pause should be adjustable per click while the current behaviour stays the default.

Right now `Jogo::aperta` moves the pointer, sleeps a fixed `dorme(15)`, then fakes the button-down through XTest and syncs. `clica` calls `aperta`, holds for `seguraMs`, and releases. The settle time is hard-coded. I want a monkey-style test that fires random clicks with near-zero settle, and occasionally long holds with none, so the delay has to be a parameter.

I'll add `assentaMs` to `aperta` and thread it through `clica` after `seguraMs`. In the header both default to 15, so every existing caller keeps today's timing with no edits. That includes `clicaEEspera` and the other helpers, though it's worth a look at whether any of them call `aperta` directly. A separate fast-click method would duplicate the logic, so I'm not adding one. A value of 0 just means a zero sleep, which `dorme` probably handles fine.

The new test should pin down the contract behind all this. After thousands of random clicks, holds and keys, the game still runs. The cards still add up to 54 and have moved from the starting layout. Escape still exits with status 0.